When this test's allocator setting is unavailable, it skips with QSKIP. Skips like this are easy to overlook among passing results. Tests that cannot set up what they need should all report it in one shared, visible way.

The test checks `LargeBlockProbe::available()` first. When the probe is not available, meaning this is not the GNU C library's own allocator, it calls QSKIP with a sentence and stops. Otherwise it calls `keepLargeBuffersOutOfHeap()`. It then verifies that a 1 MiB block comes from the system after a 4 MiB one is freed. A similar QSKIP pattern appears in the IniRegistry and XlsxWriter tests, where a small disk cannot be mounted, and in the CsvWriter test, where it runs as root. I want one project-wide way to say "could not set up", defined in a shared header in tests/support, rather than each test skipping quietly on its own.

For this file, I include that header and replace the QSKIP call with the shared macro. The macro takes a QString in the other tests, so here a plain literal is passed. I reword the message as a lowercase phrase without a full stop, probably because the macro adds its own framing around the reason. I leave the probe condition, the `keepLargeBuffersOutOfHeap()` call and the QVERIFY2 assertion unchanged. The test still pins down that, under glibc, large blocks stay out of the heap after a larger one is freed. What the macro does at run time, failing or reporting in some other way, needs a look in the new header.